Ranking tests with faults pursued on two or three nodes at once have no checks. The multi-fault algorithm codes (257–261, 65, 129, 12, 20, 36, 10, 18, 34) can be selected through SetMultiFaultAlgorithm, but nothing confirms that their strengths match what the joint distribution of the pursued faults implies. Nothing checks that duplicate pursued faults and d-separation are handled, or that the exact-joint mode stays within its expected number of network updates. I want these cases compared against an independent reference and against hand-computed values, so the multi-fault path is held to the same standard as single-fault ranking.

Today this test file covers single-fault ranking. It builds random diagnostic networks and compares the session's results with ExpectedSingleFaultRanking from the oracle. Scores and edge cases for one pursued fault are also checked by hand. The multi-fault side of the session is new: preparation, approximate and exact joint entropy, the chain rule over fault nodes, and a record with cost and no data. It needs the same treatment, and a matching oracle entry, ExpectedMultiFaultRanking, which computes from the model's joint.

The first test reuses the random-network approach. For seeds 1 to 80, I skip networks with fewer than two targets. For each multi-fault code I create a fresh ZUN_diagNetwork, because the oracle assumes the trial network's cost tables are the model's, with no earlier single-fault ranking run. I pick the first fault of each target node, capped at three. When seed % 5 == 0 I repeat the first one, so duplicates get exercised. d-separation is switched on when (seed + code) % 3 == 0, so both settings appear across codes. Random generation could produce mostly trivial cases, so I count the ranked results and require at least 500. That keeps the test from passing vacuously.

Random agreement alone could hide a shared mistake in the oracle and the engine, so the second test uses values known in closed form. It builds independent binary fault roots, each with its fault at outcome 1. One observation node has one outcome per joint configuration and reveals that configuration exactly. After the test outcome is known, every measure takes its value for certain faults. The strength is then just the prior measure's distance from that value. For priors 0.1 and 0.2, the joint cells are 0.02, 0.08, 0.18 and 0.72. Code 10 should give their entropy. Code 34 should give the binary entropy of 0.02 against 0.98. Codes 65 and 129 with priors of 0.5, and code 129 with four faults at 0.75, should give 1. I also want each result to show a gain of -1.0 and empty result data, because the multi-fault record carries no data.

The third test checks cost, not values. Building the exact joint by the chain rule should take one update plus, for each position i below m, the product of the outcome counts of the first i entering nodes. That is 3 updates for two binary nodes and 7 for three. With one binary candidate, a ranking evaluates the joint once without the candidate and once per candidate outcome, so the expected totals are 9 and 21 under code 12. To count updates I attach a listener to the engine's trial network and detach it afterwards.

Attaching that listener needs access to the ranking engine from ZUN_diagNetwork. An accessor returning the session pointer does the job; it is null for networks with equation nodes, which this test does not build. The test file then has to include decision/diagSession.h, and the oracle header has to declare the multi-fault reference.

These tests should pin down three things. Engine results must agree with the joint-based oracle to the tolerance ExpectRanking uses. Hand-derived strengths must hold to 1e-12. The exact-joint update count must match exactly, so a later change to chain-rule ordering, or extra trial updates, shows up immediately.